The calibration screen's instruction line is longer than it needs to be. It is likely cut off or hard to read at a glance while the user is touching the targets. It should stay short, but still give the target number, what to touch and that Escape cancels.

ShowTarget formats the instruction into a 200-byte buffer and sets it on g.instruction with SetWindowTextA. The current message is "touch the centre of the cross, then lift your finger. Escape cancels and keeps the previous calibration." That fits the buffer, so snprintf does not truncate it. The problem is how it looks. The label probably clips the text or wraps it awkwardly, and a user mid-calibration will not read a long sentence. I can shorten the text to "then lift. Escape cancels." and keep the "Target %d of %d" prefix with its arguments unchanged. Widening the control would also work, but it means touching the layout for one line of text. Cancelling still keeps the previous calibration. If any docs quote the old sentence, they need checking.

Separately, in MakeWorkFolder, the CreateDirectoryA check with the ERROR_ALREADY_EXISTS test runs past the line length the rest of the file follows. I can wrap it without changing its behaviour. For testing, I should check that the new text shows in full on the calibration window at the smallest supported size. I should also check that the progress text "target %d of %d" still updates.